Data files that the tax suite writes on disk come out wrong when we parse them. Some declare "gb2312" but hold GBK-only characters such as 喆. Others declare no encoding and hold GBK text in the machine's code page. Company names and other fields get garbled or the parse fails. These files should read correctly in the encoding the suite actually used.

Today ParseXmlFileBytes hands the bytes to ParseWith with a null encoding. The parser then goes only by the document's own declaration, or assumes UTF-8 when there is none. The suite does not write what it declares. A "gb2312" label covers GBK text, so a character like 喆 has no mapping under strict GB2312. An undeclared file is in the ANSI code page, not UTF-8. I want one place that looks at the bytes and decides the real encoding. That is platform::XmlDocumentEncoding. It maps "gb2312" in any case to GBK, picks the machine's code page for undeclared text that is not valid UTF-8, and returns empty when the parser's own handling is right. On empty I keep passing nullptr. Safe-option masking stays as it is.

The header comment for ParseXmlFileBytes needs to describe this. LoadINSTALL's documentation probably needs the same note. Tests should cover four cases. A "gb2312" label with 喆 must decode to 张喆. So must an uppercase GB2312 label with standalone, an XML declaration without an encoding, and a file with no declaration at all. The existing GBK-declared case must still pass.